GBK CSV exports turn the euro sign away as a character GBK cannot hold. Excel on a Chinese system reads and writes these files as code page 936, where € is the byte 0x80. Exports should carry € that way, and imports should read it back.

Today `Finish` converts the text to UTF-8 with a byte order mark when `format_` is CsvUtf8. Otherwise it leaves the GBK bytes as they are and quotes a leading "ID," so Excel does not take the file for SYLK. The bytes are GB18030/GBK, where € has no two-byte GBK code, so the export check reports it. Code page 936 differs here: it puts € at the single byte 0x80 and leaves every other character's bytes unchanged. I am adding a CsvGbk branch that maps the bytes to the code-page-936 file form through `ToGbkFile`. The import side runs `FromGbkFile` before `DecodeGb18030`. The GBK export check must also stop treating € as outside GBK; that lives in other code and still needs a look.

The SYLK quoting used to sit in an else branch. Once CsvGbk has its own branch, I make it a separate check so it still runs for every non-UTF-8 format, GB18030 included. Tests should pin down three things: the exact bytes for "价格 €5，欧元" including 0x80, a round trip through import, and € no longer being reported in the refusal cases.